Every tab test fixture repeats the same steps by hand: build the tab, keep a raw pointer to it, hand ownership to the window, then open the window on the simulated radio's line with the shortest step wait. Collapse this boilerplate so each fixture states it once and the fixtures cannot drift apart.

Today RegisterTabFixture::SetUp builds a RegisterTab with make_unique, keeps owned.get() as tab, and moves ownership into win->addTab. It then calls win->Open(), points win->TX() at radio.slavePath(), and sets win->link().setTacks(1). The Memory, Setup, Filter, Audio and Cw fixtures carry the same six lines, and FilesFixture repeats the last three. I'll add a small test-support header with two helpers. AddTab<T>(win, args...) constructs a tab from the window plus any forwarded arguments, hands it to the window, and returns the raw pointer. OpenOnLine(win, radio) does the open, port and tacks steps. I'm keeping them as two helpers rather than one "build and open" call because Audio and Cw add other tabs in between.

The order of the calls must stay exactly the same. The tab is added before Open, and Open comes before the port is set. ui.events.clear() stays in each fixture because it belongs to the fixture, not the helpers. The existing tests are the check here: they should pass unchanged.